Opening a model file says "Does not exist." whenever the file cannot be opened. That is wrong when the file is there but the user has no permission to read it, and when the name is a folder. Each case should get its own message, because users act on what the message says. Saving can also write a model that the reader will later refuse, for example when its rows cannot be made or it has too many rows or nodes. Such a save should be refused with the reason and "The model was not saved.", and the file already on disk should stay as it was.

Today ReadModelFileInto calls BinaryFileOpenRead and, if that fails, always throws "Model file: %s\nDoes not exist." The cause of the failure is lost. I want the message to follow the error the open reports. So I set errno to 0 before the open and pass errno to a small helper. ENOENT and ENOTDIR keep the "Does not exist." text. EACCES and EPERM say "Cannot be read: permission denied." Any other error appends strerror. This assumes BinaryFileOpenRead leaves errno from the underlying open untouched, and I still need to check that. A folder is a different matter, since opening a directory read-only may succeed on some systems and only the later reads fail. For that reason I test std::filesystem::is_directory first, with an error_code so the check itself never throws, and report "Is a folder, not a model file." I also include <cerrno> and <filesystem>.

On the save side, WriteModelFileFrom currently writes whatever model it gets. A model with a non-empty unmadeReason, more than kMaxLayoutRows rows, or more than kMaxNodes nodes produces a file that will not read back. I could check this at the Save command. Putting it in the writer instead covers every path that saves, including batch runs. The check returns the refusal as the error string before any temporary file is touched, so the previous file on disk stays. I check the reasons in order: unmadeReason first, then the row count, then NodeLimitMessage() from model/Nodes.h. Whichever reason applies gets "\nThe model was not saved." appended. An empty string still means there is no refusal. I expose ModelFileRefusal so callers can ask in advance. The comparisons are strict greater-than, so a model at exactly kMaxNodes still saves, which matches what the reader accepts.

The caller has to show this refusal and leave the model flagged as modified. I need to confirm the Save command already does that for returned error strings.

Tests should pin down several things. One is the permission message, which under root means reading in a child that has switched to an unprivileged user, since root can read any file. Others are the folder message, the missing-file message for a path under a missing folder, and that the open model stays unchanged. For saving, a model at exactly the node limit must save and read back. A model with unmade rows must show the two-line dialog, stay modified, and leave the bytes on disk identical to before.